The mailbridge test helpers carry their own scratch-folder class, which creates a directory under /tmp with mkdtemp and deletes it by running "rm -rf" through the shell. The shared test support code already offers a temporary directory. These tests should use that one, not keep a private duplicate.

Today mbtest::TempDir builds its folder with mkdtemp on a fixed "/tmp/mailbridge-test-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor shells out to "rm -rf" with the path in single quotes and ignores the result. It is non-copyable and hands out path() as a const std::string reference. The shared testing_support::TempDir in tests/support/TestFiles.h probably covers the same job, so this one is duplicated. I'll check that it also blocks copying and cleans up on destruction.

I'll keep the mbtest::TempDir name and make it derive from the shared class, so existing callers keep compiling. The callers join paths as strings, so path() becomes a thin wrapper returning Path().string() by value. That is safe as long as nobody holds the old reference past a temporary. I also need to check that Path() really returns a std::filesystem::path. The constructor and destructor in the source file go away, and so do the cstdlib and stdexcept includes they needed. A test should check that the folder exists while the object lives and is gone after it is destroyed.